When the application starts in full-screen mode on X11, a normal framed window first appears at the configured size, and only then does it jump to full screen. The first frames are drawn at the wrong size, and the switch is visible to the user. With a window manager that supports full-screen requests, the window should show full-screen from its first appearance, at the screen's size. Toggling full-screen off later should give a usable windowed size. Startup should look clean and draw nothing that is thrown away. Without such a window manager, behaviour should stay as it is now.

Today setFullScreen calls glutFullScreen or glutLeaveFullScreen. run() calls it only after openWindow and platform open, so the window is already mapped. freeglut maps its window inside glutCreateWindow, and that happens before we get any handle on which to set state. So the manager frames the window at the initial glutInitWindowSize, and only afterwards does it receive the request to go full-screen. That is where the visible framed window and the wrong-size first frame come from.

The clean fix is for _NET_WM_STATE to already contain _NET_WM_STATE_FULLSCREEN on the window's first map. EWMH allows a client to set that property before mapping. I cannot get between freeglut's create and map calls through GLUT. So in this file I define an extern "C" XMapWindow that forwards to the real one, found with dlsym(RTLD_NEXT, ...). When a one-shot flag is set, it first writes the property with XChangeProperty. The flag is armed through oxMapNextWindowFullScreen only when that lookup succeeded. It clears itself on first use, and run() also clears it after openWindow in case nothing was mapped. Patching freeglut, or recreating the window after mapping, would be heavier, and neither removes the flash.

Later toggles must then go to the window manager as a _NET_WM_STATE client message sent to the root window. Data l[0] holds add or remove, l[1] the atom, and l[3] = 1 for a normal application. I want this instead of glutFullScreen so that the manager's state stays consistent. managerDoesFullScreen reads _NET_SUPPORTED from the root window, checks for format 32 and type XA_ATOM, and treats the data as longs. It frees the data, and returns false when there is no display.

Other files need changes too. The header declares these functions. In run(), m_windowedWidth and m_windowedHeight keep the configured size. When full-screen, the initial size becomes the screen's size, clamped to at least 1. After the window opens, run() records m_managedFullScreen and m_openedFullScreen. If there is no such manager, it falls back to the old glutFullScreen path.

One edge case is that a window first mapped full-screen gives the manager no windowed geometry to restore. So on leaving full-screen for the first time, I call glutReshapeWindow with the saved size. The override is process-wide and catches the next map on any connection, so the flag must only be armed around openWindow.

Tests should pin down several things. With a supporting manager, the property is present at the first MapNotify and the first reshape is at screen size. Toggling off restores the configured size. Without the atom in _NET_SUPPORTED, the old glut path is used. Ordinary XMapWindow calls still map their windows.